The game list writes each game as a tab-separated row: entry number, White, Black, event and site, year, result, and a "deleted" mark where it applies. The tags it reads, the bound on the row's length and the writing itself all live inside the list. A new find command has to print the games it matches in that same row form. Copying the code would let the two outputs drift apart. Both commands should print identical rows for the same game, and any later change to the format should only need to be made once.

Right now appendLine in the list does the whole job itself. It computes a bound of 48 plus the sizes of White, Black, Event, Site and Result. It resizes the chunk to that bound and writes into the buffer through a small lambda and std::to_chars. The order is the one-based entry, a tab, White, a tab, Black, a tab, then event and site via WriteEventAndSite, a tab, the year only when it is nonzero, a tab, the result, and finally "\tdeleted\n" or "\n". RowTags repeats the same six tag prefixes, EVENT, SITE, DATE, WHITE, BLACK and RESULT, as a literal list. When the key is not FileOrder it appends the sort key's tag.

The find command needs all three of these things: the tags to read, the bound, and the writer. I'll move them into a shared cli row_line header as RowLineTags, RowLineBound and WriteRowLine. The list then just calls them. I prefer this to letting find go through the list's private methods. Those are tied to the chunk storage, and find prints rows for header data it has already read. The writer should take a raw char pointer and return the end, so the list can keep its chunk trick: reserve the bound, write in place, then shrink back to the real end. The caller still passes entry + 1, so the numbering base stays in the list. WriteEventAndSite probably has to move or be reachable from the new header, and I need to check where else it is used.

The bound still has to be a true upper limit, or the write would run past the resized region. That means RowLineBound has to keep covering both numbers, all five tab separators and the longest ending, "\tdeleted\n". A test should check that list output is byte-for-byte the same as before. It should cover a game with no year, a deleted entry, and the edge of a chunk. It should also check that find prints the same row for the same game.